Several test files compare what The Sleuth Kit lists against what the scan engine puts in its found catalogue, and each one repeats the same matching logic. Each has its own Found struct, its own split of a listed path into folder and name, its own conversion of the listed write time into the catalogue's date form, and its own check of the size-and-date prefix. The copies can drift apart, and a fix in one would then miss the others. Matching a listed file to a catalogue row should work identically in every such test and be defined once.

In the quick-scan card test, FindsWhatTheSleuthKitListsButWhatTheRulesReject declares a local Found struct (Section, Key, Value, Matched). For each listed file it splits t.Path at the last slash into folder and name. It builds a "YYYY/MM/DD HH:MM" date from t.Written and looks for an unmatched row where SamePath holds for the folder, SameName holds for the name, and the Value starts with size#date#. The random-card scan test has its own Found, its own ParentOf and the same lambda body almost word for word. That duplication is the problem. The date format and the Value prefix encode knowledge of the catalogue format, and that knowledge should live in one place.

The shared test helpers already hold SamePath and SameName, so I'll add next to them a FoundRow type, TskFolder, CatalogueDate and SameFile(listed, found). SameFile does the folder/name split and the prefix check. Both tests then keep only a one-line `!f.Matched && SameFile(t, f)` predicate. I'm keeping the Matched flag in the row because both tests use it to stop one catalogue entry from satisfying two listed files. CatalogueDate stays public because the failure message still needs to print the date. Pulling the whole find_if loop into a helper would hide the differences between tests: the quick test rejects by size and year, and the random test filters by folder. Sharing only the predicate keeps those differences visible.

The quick test still needs the bare name for its rejected list. I'll take it with rfind('/') + 1 directly, which also covers a path with no slash, since npos + 1 wraps to 0. Orphan and directory entries are skipped before this point, as now. The random tests also repeat the card geometry, so I'll move that into a shared RandomCardGeometry. The FAT16 root-entry bound can then come from the geometry's sectors per cluster and sector size instead of a hard-coded 4 * 512. The tests' outcomes should not change. They should still pass on the same cards, and every listed file should still match exactly one row.